A MAT log that is too large for the version-5 format, meaning any one variable past 4 GB, is only refused while the log is written after the run has finished. That wastes the whole run. When the run's row counts already show that the log cannot fit, the run should refuse it before it starts.

Today the 4 GB check lives in the MAT5 layout's `item`, which throws OutputError while the file is being written. That happens after every sample has been computed. In `run_recording`, everything needed to know the size is already present before the progress bar starts: `shape.rows`, `shape.rows_of`, the order, the channels, `shape.multirate()` and `log_style` with its chosen columns. So I will split the check out as `refuse_past_mat5_limit` over a list of items. The mat log writer can then build the same items it would write, using `mat_log_items` and `MatLogShape`, and judge them through a new `refuse_mat_log_past_limit`. Building the real items, and not estimating, keeps the answer in step with what `--log-columns` keeps and with each multirate signal's own rows.

I only call this when the output is a MAT path and the order is a whole number from 1 to 10. Other orders are probably rejected elsewhere, and the cast to int needs a valid value. Tests should pin the boundaries: at order 3, 180 M rows is refused and 170 M rows is not. Keeping fewer columns lets a log fit. In a multirate log, a fast signal is judged by its own rows.